The host program only understands PNG files and one picture per run. Users want to open and write other common picture formats, keep or drop the picture's metadata, choose how the result is written (a given format, flattened over a colour, or the matte alone), and run a script over a whole folder of pictures with results going to an output folder. An original must never be overwritten by its own result. The filter host tests should keep checking the filter host against the now format-neutral picture, while the growing command line is tested in its own place.

This test file builds its test layers through a small `Pixels` helper that fills a `CPngPixels` with width, height, channels and bytes. Below the filter host tests, it also holds two `HostOptions` tests. One runs `ParseHostOptions` over a set of accepted and refused command lines: `--plugins`, `--planes-as-file`, the `--` separator, `--script`, `--presets` and `--demo`. The other checks that `DefaultOutputPath` turns a bare input path string into a name such as "cat.kelvane.png" in the current folder, and into "sample.kelvane.png" for an empty input.

The picture type is no longer tied to PNG. The host now reads through a general picture reader into a `CPicture` that also carries metadata, and `RunFilterOnFile` takes the metadata off before handing the pixels to `LayerFromPixels`. The helper here therefore has to build a `CPicture`. Its fields keep the same names, so the rest of the helper and every filter host test that uses it can stay as they are.

The option tests cannot stay as written. `DefaultOutputPath` now takes the whole `CHostOptions`, because the default name probably depends on the chosen output format as well as on the input. `CHostOptions` also gains several inputs, an output folder, a format, flatten, mask and strip, and the command line has its own header. I could patch the two tests in place, but they would keep growing inside a file that is about the filter host. I'd rather move the command-line tests to a test file of their own, next to the options code and the new batch tests, and leave this file to the filter host. That move is what empties the tail of this file.

The refusals the old test pinned still have to be covered wherever the option tests go. These are: three positional files; `--plugins` or `--script` with no value; an unknown flag; `--list` with a file or with `--presets`; `--demo` combined with `--list`, with `--script`, or with two files; and a script given without both files, or with too many. The acceptances matter too. `--` lets an input name start with a dash. `--presets` is allowed with a script and with the editor. `--demo` with one file takes that file as the output and leaves the input empty. With batches, the rule about how many files are allowed probably changes when a script runs over several inputs. I need to check the new parser against each old case rather than assume they all carry over unchanged.

The tests here should still pass with only the type renamed. One case, a request outside the image, stops the host before continue and records selectors 1, 2, 3 and 5. Since the layer comes from `LayerFromPixels` as before, any difference in these tests would point to a change in how the picture becomes a layer, not in the tests. In the new home, the default-output tests should pin the "kelvane" naming in the current folder for both a real input and the sample picture, now given through options. The refusal to write over the input itself belongs with the host program's output checks.